A short-lived process that calls only a few module functions still builds and registers every module's descriptor up front through Modules::register_functions. Modules should instead be registered lazily, only when the registry is first asked for one, so such processes start faster and do less work.

Today Modules::register_functions walks module_list() and registers every module with its context. That forces every descriptor to be built even when a process touches one or two functions and exits. The LoadedModules helper does exactly this against Registry::instance(). I want Modules to offer an on-demand mode. It hands the registry only the dotted names from module_names(), plus a loader that builds one descriptor via module_named() and runs the same sdk::register_module call with the same context. The registry's find, has_module and modules then trigger that loader the first time a module is asked for. I keep this separate from register_functions because long-lived hosts still want everything registered eagerly.

The loader captures this, so the registry must not call it after Modules is destroyed. I therefore remember the registry in a mutable pointer, since the method is const. In the destructor I clear the on-demand entry by registering empty names and an empty loader. Modules already loaded should stay in the registry. Unknown names should simply yield nothing. A test should check several things. module_names() matches module_list() order. module_named() returns nothing for an unknown name. Asking for a module loads exactly its declared functions. After the Modules object goes, only the modules that were asked for remain registered.